Workstation logons are known only to the server that took them. When several servers share one database, a command connection that reaches a different server is refused or treated as anonymous. Logons should be shared through the database, so any server can admit a workstation logged on elsewhere.

Today ZelServer::start builds WorkstationLogons from the idle timeout alone, so it can only answer from its own memory. The logon session is going to store each successful logon on a worker before telling the client. A command session that does not know a logon, or has not confirmed it lately, is going to ask the database on a reader and wait for the answer. For that, WorkstationLogons needs the reader pool and the writer. I pass pointers to m_readers and m_writer rather than a database handle, because the lookups must run off the network thread and post back through the session's channel.

Order at shutdown matters. Readers and writers answer back into WorkstationLogons, so it has to outlive them. In stop() I keep m_workstations.reset() after the workers are gone and note why there. A test should cover two servers on one database: a logon at one admits a command connection at the other. It should also cover that a store failure yields InternalFailure, and that a lookup while the database is away is refused with DatabaseFailure.